The capture graph and the audio player each hold their own copy of the GStreamer ownership helpers, the one-time init and the device enumeration. They should share one set of helpers, so that pipeline shutdown and device listing behave the same way in both places and are written only once.

CaptureGraph::Graph currently holds a GstRef pipeline that comes from the capture-local gst_handles_p.h. It also has a hand-written destructor that sets the pipeline to GST_STATE_NULL. Because pipeline is the first member declared, it is destroyed last. That means source and dvDecoder are released while the pipeline still owns them, and the NULL transition happens only in the destructor body. I want to switch to the shared media helpers. With media::PipelineRef, whose release probably moves the pipeline to NULL before it is unreffed, the destructor goes away. createCaptureFilters then fills the pipeline through media::ownPipeline.

The key point is member order. Members are destroyed in reverse order of declaration, so I move pipeline to the end of the struct. That way its streaming threads stop before source is released, and I note this in a comment so nobody reorders it later. The grabber raw pointer stays non-owning. I still need to check that no other code in this file uses the gst_handles_p.h header. A test should tear down a running graph and confirm there is no crash and no use of the source after it has been freed.